The command list has vocabulary that does not match how the code treats it. Each item is a row of the command table: an id, a name, a category, a caption, a hint, shortcuts, a tick flag and an icon. `CommandTable` turns each row into a `QAction`, and the main menus register every one with the window. Yet the type, the accessor for the whole list, the single-command lookup and the builder all say "spec", which suggests a separate specification rather than a table row. I want these names to say plainly that they are the entries of the command table. Behaviour must not change at all.

Right now a builder in an anonymous namespace fills a `std::array<CommandSpec, CommandCount>`. `commandSpecs()` keeps it in a function-local static and returns a reference to it. `commandSpec(Command id)` indexes that array by the enum value. The `CommandTable` constructor walks the array and creates one `QAction` per item. It sets the object name from `name`, the tooltip and status tip from the two halves of `hint`, the shortcuts, checkability from `tick`, an icon unless it is `AppIcon::None`, and a "category" property. The action is stored at the index given by `id`. The header comment already calls this "the table above", and the owning class is `CommandTable`, so "entry" is the word the rest of the code already implies.

This is a pure rename of the struct, both accessors, the builder, and the loop variables that held a spec. I could keep the old names as aliases alongside the new ones for a smooth transition. But that leaves two vocabularies in a small internal API, which is exactly what I want to get rid of. Renaming only the struct and leaving `commandSpecs()` would keep the mismatch half in place. So I rename all of them together and keep the signatures and semantics as they are. The static is still built once, and lookup is still by `static_cast<size_t>(id)`. Member names such as `caption` and `hint` stay the same.

Outside this file, the header declaration has to follow. The main-menu builder loops over the list to add every action to the window, so it needs the new accessor and loop variable too. Any other user of the old names probably exists and still needs a search. Because nothing observable changes, the build itself is the main check. A test should confirm that every `Command` still gets a non-null action at its index, with the same object name, tips, shortcuts and checkable state as before.